In the tree screen, a node whose "hc" flag is false but which arrives with its children already included is drawn as a childless node, so users cannot tell it can be expanded. Such rows should show the expandable icon. A true leaf ("hc" false, no children) should show the no-children icon when tapped, and tapping it should never contact the server.

Today the expander icon for a row seems to be chosen from the node's "hc" flag alone. That is why row 6 in the rows test expects "tree_nochild.png" even though its children are in the payload. The flag is only a hint from the server. What actually decides whether a node can expand is whether children exist, either already sent or promised by "hc". So I want the image choice to look at the node's real children first and fall back to "hc" only when none are present. Then that row shows "tree_plus.png" like its siblings. The other rows keep their current expectations: rows 1 and 5 have no image, and row 3 has the plus.

The opposite edge case matters as much. A node with "hc" false and no children should stay a leaf. Tapping it should put "tree_nochild.png" on the folder button, which is the second subview of the cell's content view, and it should not send a fetch request. I'll pin both down in the test: open a tree holding only such a leaf, tap row 0, check the folder image by name, and assert that `server_.requestCount()` is still zero. I'm also simplifying the image assertion to compare `image->name()` against the expected string, with an empty string when there is no image. That covers the "no image" case in one line and gives a readable failure. Whatever tap handling now issues requests for leaf nodes probably needs the same children-or-"hc" rule, so it needs a look.